The header declaring the Ride struct doesn't match the project's formatting rules. Its trailing comments sit two spaces after the code instead of one, and their columns no longer line up the way the formatter would align them. Other files are being reformatted too, so this one should match. That keeps the formatter's check clean and stops whitespace noise from turning up in later edits.

Today the trailing comments on the Ride fields and accessors sit two spaces past the longest line of each group. The fields involved are localTime, start, barrier, weightTenths and claim, and the accessors are timeText, weightText and warningText. Each group is padded to its own column. The formatter the project now applies puts exactly one space before a trailing comment and aligns consecutive comments to the longest line in the run. So I re-pad each group to that rule and leave the declarations and the comment wording alone. Nothing about the struct's layout, default values or behaviour should change, and I can't see anything else that would need adjusting.

I'm not changing the comments' content, even though some are long. The claim comment runs well across the page, but wrapping it is a separate decision from alignment. There's no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched and that everything still compiles. The same formatting pass is probably worth running across the other headers and sources.